The upload form belongs to nobody in particular. When one account signs out and another signs in on the same device, the next person finds the previous person's draft: files, title, tags, covers and the origin declaration. A publication that finishes after the switch shows its banner, error or page to whoever is signed in now, and files still being read land in their form. The upload form should hold the draft of the last account that used it. A sign-out keeps that draft for the same account to come back to, and nothing is published while nobody is signed in. A different account gets a fresh form. Answers and file intakes started for someone else must not touch it.

Today UploadViewModel picks up the auth view model and services in setEnvironment and never listens to sign-in changes. The track draft, album draft, album cover, tag choice, library picker query, creation origin, attestation, messages and published ids all persist across any change of account. In-flight work is guarded only by QPointer self checks and pick counters like m_trackPick. So a copy, a metadata read or a publication that resolves after a switch writes into the form regardless of who is now signed in.

The fix is to track an owner and react to AuthViewModel::profileIDChanged. I keep the last signed-in profile as the form's owner and leave it set through a sign-out. When a profile signs in that differs from a previous owner, I reset everything to how a new form starts. That means Track mode, the drafts reset, the album cover back to Ai mode, tags cleared, the picker query emptied, origin and attestation cleared, and messages and ids cleared. A first sign-in with no previous owner just adopts the form. Alternatives I considered are resetting on every sign-out, which would lose the same user's work, or keying the whole draft per account, which is heavier than the need.

In-flight work needs two clocks, which is why I want a small epoch helper (ProfileEpoch with mark/holds). One advances on every profile change, including a sign-out. A publication's answer shows only while its mark holds, so a same-account re-login after a sign-out also hides the banner, since the profile changed in between. The other advances only when another account takes over. Intakes such as copyToTemporaryDirectory errors, takeAudio and the album drain check it. That way a sign-out and back in by the same person still lets their picks land. On takeover I also bump the pick counters, clear m_albumQueue, and zero m_runningUploads with setUploading(false), so the next user isn't locked behind someone else's upload. The publication itself still runs to the end, and the row is written. Probably publishTrack/publishAlbum also need a check that refuses to publish while signed out, with the "ログインが必要です" message; that needs a look.

Edge cases I care about are these. A failure answered after the switch must not set an error. A same-account return after a sign-out mid-publish keeps the form, and the upload flag still runs until the answer. The new user's edits made while the old publication is held must survive its answer. The header comment on the class and on publishTrack should state these rules.

For tests, the fixture needs a second account created on first use. I'll add a signOutAndIn helper that signs out and optionally signs the creator or the other account in, asserting the profile id. It also needs m_other reset in init. In cleanup I must clear any hold predicate and release held replies, or a failing test leaves a reply stuck.

The tests should pin down three things. First, a draft (album, covers, tags, attestation, banner) survives a sign-out, publishes nothing while signed out, and comes back intact for the same account but is blank for another, where publishing then fails for lack of audio. Second, a held POST to /rest/v1/tracks released after each kind of switch yields no signal, message, id or error, and leaves isUploading false. The row is still written on success, and the newcomer's title and the creator's file and attestation are preserved. Third, intakes held in a pool during a switch to another account leave the new form empty and stop metadata reading.